The demo seed currently writes only a single settings marker, so a database created with the demo seed has no users or enterprise and nobody can sign in. I want the demo seed to produce a ready-to-use enterprise with an owner, an admin and two members, all sharing one password. The password should come from KVOR_DEMO_PASSWORD when it is set, or be generated otherwise. The seed should print the accounts and the password once. That way a fresh demo server can be explored right away.

Right now `seed::demo` takes only the connection and, inside a transaction, inserts the `('seed', 'demo')` row into settings. Now that auth, enterprises, push and presence routes are registered, the demo database is useless without accounts to log in with. Passwords have to be hashed, and hashing needs the configured `crypto::PasswordCost`. So `demo` has to take the cost as a parameter, and the call in `open_database` has to pass `options.password_cost`. The header declaration changes to match.

I'll build the people through the existing helpers, `auth::create_user`, `enterprises::create_enterprise` and `enterprises::add_member`. Writing raw inserts would bypass whatever those helpers set up. The first person creates the enterprise, so presumably they become its owner. Everyone else is added with their role, and their membership is marked default. Every user then gets `current_enterprise_id` and `last_enterprise_id` pointed at the enterprise, so login lands them there. All of this runs in one transaction with the settings marker, so a failure leaves no half-seeded state.

I hash the password once and reuse it for every account, because hashing is deliberately slow at real cost settings. If KVOR_DEMO_PASSWORD is unset or empty, I generate 12 characters from an alphabet without easily confused characters, then append "7a". That suffix probably keeps it valid under password rules that want both a letter and a digit, though the rules still need a look. The output lists each e-mail with its role and prints the password once, since it can't be recovered later.

Tests should check four things. There are four users and one enterprise with the expected roles. Each user's current and last enterprise point at it. An env-provided password signs every account in. The settings marker is still written.